When log-out or Ctrl+C in a terminal ends the viewer while a turned photo cannot be written into its file, the question about where the turn goes appears, but the program then ends underneath it and the turn is lost. A signal should wait for the answer, as Quit does, and if the user chooses to stay, the viewer should keep running.

Today, windowShouldClose asks m_navigateController->checkUnsavedTurnBeforeLeaving and acts on the answer once it comes. A termination signal, though, calls QCoreApplication::quit, which reaches this question. The deadline watch in endProcessWithinSecondsOfQuit then ends the process a short grace after the quit begins, unless something holds a QuitWaitsFor. The open question holds nothing, so the process dies while the dialog is still up.

I create a QuitWaitsFor when the check starts, capture it in the callback, and release it once the answer arrives. That stretches the watch's grace for as long as the user takes to answer. Its `begun + longest` ceiling still caps the wait, so I keep the save limit no tighter than it needs to be. Releasing the hold is not enough when the answer is "stay": the watch would simply carry on toward its end. So I call kpv::quitCalledOff first. It clears quitRequested and makes the watch drain the pipe and wait for the next quit. I make that call before release() so the watch sees the flag before the hold goes.

The function does nothing if no quit has begun, which covers an ordinary close where the user stays. main also has to stop calling stopListening inside the signal block, so that later starts are taken again after a stay. The test sends SIGINT, expects the question to stay up longer than the ordinary quit allows, and then answers "stay" and checks that the file is unchanged.